The chart model lives under the session code and hard-codes the window's component names ("Chart1", "Series1"), so analysis code and tests have to know GUI names. Chart data should be a standalone module that describes charts by what they show. The window's names should come only from the Qt front end.

Today this header pulls ChartData from session/chart_data.h. Its doc comment for FillMlgMap says it fills `chart` (Chart1) and gives `Series1` the points, which ties the map filler to component names that only matter to the Qt window and its SVG titles. The tests even set chart.name = "Chart1" before calling it and look up "Series1". Since chart data is used by analyses and the renderer alike, I move it to charts/ and drop the name coupling. The Qt side then maps roles and series to "Chart1"/"Series1" through ChartObjectName and SeriesObjectName, so the saved SVG titles keep the window's names.

Here only the include path and the comment change. FillMlgMap's signature stays the same. Its behaviour, one black point per unit in MLG order with fixed, never-empty axis ranges, stays the same too. The other includers (Pareto, session, the Qt renderer) change their include paths the same way. The map tests should find the units series by its named constant rather than "Series1", without setting a chart name first. They should still check the point count, positions, labels and axis bounds.